Campaign files built for tests and benchmarks currently get the Etiqueta_Cruza (NC_REP) and Cruza (DUPD) look-up indexes by default. The schema code does not make those indexes, so the built files are not what a user really has. The builder should produce files like the real ones. The look-up indexes should appear only where the program itself would make them, so that the numbers reflect real use.

Today TCampaignOptions has LabelIndex and DateIndex defaulting to true, and the builder runs its own CREATE INDEX statements right after the tables. The DUPD index is ascending. So every campaign file starts with indexes that the schema code never makes. That makes the benchmarks flatter than a freshly made file. The bench already builds files keyed on a DupdIndex flag to compare. I'm moving index creation into a shared CreateQueryIndexes, which the program runs when it connects. It skips indexes that already exist, and on Cruza it uses DUPD DESC. The builder will call that same routine instead of holding its own SQL.

With the helper shared, the options should default to false. That describes a file as the schema code makes it, and turning them on describes a file the program has already opened once. I'll rewrite the comment to say exactly that. The bench drops its per-flag file map. Whether the indexes exist then depends on how it connects: BM_Registration runs the start-up index creation, and BM_RegistrationNoExtraIndexes does not. A test should check that a default build has no IX_ indexes, and that a build with both options on matches what connecting produces.